When the server receives a terminal stop signal (SIGTSTP, SIGTTIN or SIGTTOU), it should suspend like any ordinary program and go back to serving after SIGCONT. A request that starts before the stop and finishes during it should still be answered.

We need a test that sends each of these signals and confirms the server really stops. That test must also work when the tests run without a terminal. In that situation the test process's group may be orphaned, and the kernel throws away a stop signal sent to an orphaned group, so the check would fail for reasons that have nothing to do with the server.

Today the test helper forks, opens output files, possibly drops to nobody, and execs the server. The child stays in the test process's own process group. For most signal tests that is fine. For a job-stop test it is not. When the tests run under a runner with no controlling terminal, or after the parent shell has gone, the group can be orphaned. The kernel then discards SIGTSTP, SIGTTIN and SIGTTOU sent to it. The server would never report "stopped by", and the test would fail through no fault of the server.

My fix is to let the child move itself into a new process group with setpgid(0, 0) right after fork and before exec. The test stays in the same session, in a different group, and is the new group's parent, so the new group counts as not orphaned and stop signals get through. If setpgid fails, the child exits with 126 instead of running in the wrong group, and the test then sees a server that failed to start.

I am making this opt-in through a trailing `ownGroup` argument that defaults to false, on both `ServerProcess` and `startServer`. That leaves every existing caller exactly as before. `startServer` passes the flag on to each retry attempt. The alternative of moving every server into its own group would be heavier: signals sent to the test's group, such as a Ctrl-C, would probably stop reaching the servers.

The job-control test should start the server with this flag set. It should then check, using waitid with WSTOPPED and WNOWAIT, that each of the three signals reports the server as stopped. After SIGCONT it should check that the half-sent request is answered and the log records the signal.